File fetching has two separate tests today. One checks that the address follows the engine, the channel and the source option, but only with a plain manifest name. The other checks that odd names and empty bodies arrive intact, but only against the primary server's root folder. So nobody checks that a name containing '#', "%20" and non-ASCII letters survives the trial folder, the secondary server or the network-folder option. I want every routing case to fetch such a name and an empty file, and to check byte-for-byte results, within one table-driven test.

Right now `AddressFollowsEngineChannelAndOption` walks a table of cases: TLS or not, trial or not, the regular option and the trial source. For each one it serves "Verzije.txt" with the body "manifest" on whichever server must answer, under "Probna/" when the trial channel is on. It then checks that exactly that one path was requested across both servers. `BodiesAndNamesArriveByteForByte` loops over the two engines only. It uses `site.put` for "Obračun plaća ž #2%20.7z" and an empty "prazan.txt", pre-writes a 1000-byte old file under "Update/", and compares only the first request on `site.server` against `site.url(odd)`. The encoding check therefore never runs against a secondary server or a "Probna/" prefix, and the routing check never uses a name that could break encoding.

I don't want to add a folder or server loop to the second test. That would copy the routing table. I'd rather fold the byte-for-byte checks into the table, which already lists every combination. For each case I build `folder` from `site.url` with "Probna/" or an empty string. I serve `folder + odd` with "x" and `folder + "prazan.txt"` with an empty body on the expected server. I also write the longer old file. The manifest name goes away, because the odd name now does both jobs. The request assertion becomes the sum of both servers' requests equal to the single entry `folder + odd`. That confirms the name was sent encoded, so '#' does not cut the path and "%20" does not turn into a blank. It also confirms that the wrong server was never asked. I make that comparison before fetching "prazan.txt", so the second request doesn't get in the way.

The empty body needs care. The old test expected `fetch` to succeed only under the component engine (`chilkat`), where an empty file gets stored, and the transfer control has nothing to store. In the table `c.tls` selects the engine, so the expectation becomes `EXPECT_EQ(fetch("prazan.txt"), c.tls)`. The file count becomes 3 for TLS and 2 otherwise, as before. I put the empty-messages check and the count check into one `EXPECT_TRUE` to keep the loop body short. The `SCOPED_TRACE` still identifies the failing row. The 1000-'o' file under "Update/" must end up exactly "x", which shows that an old, longer file is replaced and not partly overwritten.

The rename should describe both halves: the address follows engine, channel and option, and the body arrives byte for byte. I add a one-line comment saying every row fetches an odd name over a longer old file and an empty body. I wrap the case table in clang-format off/on so each case stays on one readable row and the formatter can't split the long TLS-and-trial row across five lines again. Other test tables in the project are getting the same treatment.

The test should pin down the following for all six rows. The exact encoded path goes to the expected server and only that server. The stored body is exactly "x" despite the longer old file. The empty file succeeds or fails according to the engine. No message reaches the window. The update folder ends with the engine-dependent number of files.